When the built-in statement layout (format DEF) is printed with the accounts sorted first by a group, such as area, district, schedule, additional or special group, the group-heading choice from the dialog has no effect. The accounts come out as one flat list with only a grand total. Each group should instead be printed under its name, with an underline, and closed by a "Total (name)" line showing that group's closing balance as Dr or Cr. This lets readers see the subtotals by area and similar groups. The wanted result should be pinned down by tests, alongside checks on the flow columns and on the group body of format 064.

Today `printBuiltIn(rows, o)` walks the rows, prints each through the D12 heading and adds its sums to one `Totals t`, which feeds the T2 to T7 footer values. `runDeals` calls it for format DEF but never passes `c.groupHeading`, so the choice is dropped. The rows cannot supply a heading group either. `Row::group` holds the account's own group (ADLG of mast), not the group of the first sort key, and `Row` has no group name.

The fix starts in `build`. When the report is not a summary and the first key of `o.priorities` is a group, each row should carry that key's group code and its name. `groupKeyFirst` already knows which base heads the groups through `headingBase`, but it discards the base. I'll add an overload that hands the base back and keep the old signature as a thin wrapper. Then `build` can use `groupCode(heading)` and `groupName(heading, code)`, and nothing that already calls `groupKeyFirst` changes. I'd rather overwrite `r.group` with the heading code than rely on ADLG, because the sort puts rows in order of the first key, so a change in that code is exactly a group boundary. That does mean that, in the accounts-wise case, `r.group` no longer holds ADLG. `writeMast` and the tree path read `r.group`, so both still need a look.

In `printBuiltIn` I'll add a `groupHeading` parameter that defaults to false, so other callers keep the flat layout. With it set, a group change prints the previous group's footer, then the new name and a dash underline of the same length. The footer is "Total (name)" padded to 55, then the absolute closing balance from `shownOf` over a per-group `Totals`, then Dr or Cr. A `first` flag handles the opening group. The last group's footer prints after the loop only if at least one row was printed, so an empty statement prints no stray total. The grand totals keep accumulating in `t` as before.

The tests should fix what a reader sees. Two areas, NORTH and SOUTH, with the accounts' CA3 set to AR001 and AR002, a NonZeroDr scope and the area key first. The printed file should then have "Total (NORTH)" carrying 1000.00 Dr and "Total (SOUTH)" carrying 2500.00 Dr, with NORTH's line coming earlier.

While in this test file I'll also add a separate `Deals` block for two nearby behaviours. First, `wantsFlows` should be true for a 064 format whose line band (L) names C042 in lower case. It should be false when C038 appears only in the head band (H), and false for DEF. Second, a tree run through `writeMast`, `setPrinted` and `REPO064A` should end with C036 equal to "L" and C002 equal to "    VERMA STORES". That shows each group's row is followed by its own accounts, with the last row an account of the last group.